When the serial port stops accepting writes while it is open, the program should treat that as a port fault. It should close the port at once and then sit idle: no busy loop, no CPU spinning, nothing showing up in the receive buffer. This is the same behaviour we already expect when the far end vanishes. Today only the vanished far end is exercised against the real QSerialPort on a pseudo-terminal, so a refused write is not checked at all. Both faults need coverage, and the idle guarantees should apply to both.

The existing test, vanishedFarEndClosesThePortAndStaysIdle, opens a Line and kills the simulator. It waits up to 2000 ms for line.link.IsOpen() to go false. It then runs a second of GUI-like ticks, requires less than 0.1 s of CPU, and requires RxBuffer to be empty. That covers one kind of fault. A write the device refuses is a separate path through the link, and I want it held to the same promise. Whether SerialLink already closes on a write error still needs a look; this test is meant to settle that.

Getting a real pty to refuse a write is awkward, because the simulator's end keeps accepting data. Instead I can swap the descriptor this process holds on the device. The plan is to walk /proc/self/fd and find the entry whose symlink target equals line.sim.Device. I then dup2 a descriptor opened on /dev/full over it. Every write to /dev/full fails, so the next Send hits a genuine write error from inside QSerialPort. The helper returns false if nothing matched. It also returns false if opening /dev/full failed, because dup2 of -1 then fails too. The test verifies that result, so a mismatch in the device path shows up loudly instead of passing silently. This relies on /proc, which is fine for a pty-based test that is Linux-bound anyway. It needs QDir, fcntl.h and unistd.h.

There is one trap. Reads from /dev/full return zeros. If the test yields to the event loop before checking, the port may read a stream of zero bytes into RxBuffer. That would also muddy the CPU measurement. So right after Send(ReadFrame(0)) I assert that the link is already closed, synchronously. That pins the requirement that a failed write closes the port immediately, not on some later tick.

Rather than copy the idle and CPU check, I'm turning the test into a data-driven one, portFaultClosesThePortAndStaysIdle. It has a writeRefused column with rows "far end vanished" and "write refused". Both rows share the wait for closure, the one second of ticks, the CPU bound and the empty-buffer check. The header comment and the qInfo text become fault-neutral so they fit both rows.